The draw screen assumes every number fits on four digit rollers. Today a number longer than four characters, such as 10000, -1000 or the extremes of a 32-bit range, is not split at all: the rollers simply keep the digits they showed before, so the audience sees a stale or wrong result. Ranges with longer numbers should get as many rollers as their longest number needs, up to ten. A minus sign should take a roller of its own. The rollers should still fill the same band on the panel, so such ranges can actually be drawn and shown correctly.

Right now splitsCijfers returns a fixed array of four, right-aligned with leading zeros, and counts a minus sign as 0. Any text that is empty or longer than four characters makes it return the `vorige` digits unchanged. That is the root of the problem. The whole roller path is built on the number four, and the fallback silently hides numbers that do not fit. The unit test reflects this: with 3, 1, 4, 1 as the previous digits, "10000", "-1000" and "" all come back as 3, 1, 4, 1.

I could just raise the limit in the array, but the count has to depend on the range. I'll make splitsCijfers take the number of rollers and return a vector of that size. It fills from the right, using the last characters of the text. An empty text then gives all zeros instead of the previous digits. A text longer than the roller count loses its leading characters. On the digit rollers that matters only for the eleven-character negative numbers, such as the minimum 32-bit value, on the maximum of ten rollers, where the minus sign drops off. A new aantalRollen picks the count from the longer text of the range's two ends, clamped between four and kMaxRollen (ten). A negative aantal should produce an empty vector rather than crash, so I guard the size with max(aantal, 0).

Callers that passed a previous array or {} now pass 4. That covers the picture rollers and the existing trekking tests, which stay at four rollers. The layout has to place up to ten rollers in the band the four used to fill, with four keeping their exact old places. The preview test needs a row for five rollers, and a layout test needs rows for five, six and ten rollers. Any other caller that relied on the keep-previous behaviour still needs a look.

In this test file the data table gains an `aantal` column, and the Cijfers alias goes away. The test should pin down the following. The short cases are unchanged on four rollers. Empty gives zeros. "10000" and "-1000" on five rollers, with the minus sign as a leading 0. "-2147483648" on ten rollers, losing only the sign. "12345" on four rollers shows the last four digits, 2, 3, 4, 5, since picture rollers stay four.